Several source files carry their own private copies of the same small numeric helpers, such as rounding a double to a saturated int or building a zeroed row. The world-extent setup in the drawing code has one of these copies. The copies can drift apart in how they treat halves, overflow and not-a-number. The code should use one shared rounding behaviour, so that fixes land in one place.

Today WORLD::SetWorldDim rounds the two corner points and both margins through a file-local ArrotondaInt. That helper returns 0 for not-a-number, takes floor(v + 0.5), and clamps the result to INT_MIN..INT_MAX. The DXF writer has its own RoundHalfUp for the same job, and the matrix files each define RigaZero. The shared geometry/U_Numerici.h header already provides these, so I mean to include it, drop the local helper, and call roundl for all six assignments. The extent arithmetic stays in double before rounding, as it does now.

The main risk is the name roundl. The C library has a function of the same name that returns long double and rounds halves away from zero. ArrotondaInt instead rounds halves up, so -2.5 gives -2, and it saturates. I still need to check that overload resolution picks the project's function and not the standard one, and that the shared version keeps the NaN-to-0, half-up and clamping rules. Otherwise negative half coordinates, huge extents and NaN input would change silently. A test should pin SetWorldDim against those cases: negative .5 coordinates, values beyond the int range, a NaN point, and a margin fraction that lands exactly on a half. It should check WXmin..WYmax and MargineX/MargineY.